The SDL handheld backend, and the scripted backend with it, keep their state in a file-scope object. The window layer can start a backend during static initialisation, before that object is guaranteed to be built. Then the window, renderer, texture and scale that backend start stores can be wiped out when the object is built later. Worse, the frame buffer vector can be used before it exists. Starting a backend from static initialisation in any translation unit should work reliably, whatever the link order, and the backends should behave exactly as they do now.

Right now the SDL backend keeps everything in a file-scope `State g`: the window, renderer and texture pointers, `scale` defaulting to 2, `buttonDown`, and `last`, a `std::vector<uint16_t>` of `kW * kH` zeros. `Create` fills in `g.scale`, `g.window`, `g.renderer` and `g.texture`. `Present` copies a picture into `g.last`, and `Show` uploads it. `Shutdown` destroys the SDL objects and resets `g = State{}`. The scripted backend is built the same way, with its event list, clock, capture directory and `lastPicture` in its own global `g`.

The problem comes from static initialisation order. Because `State` holds a `std::vector`, `g` needs dynamic initialisation, and its order relative to globals in other translation units is not specified. The window layer can start a backend from its own static initialisation. If that runs first, `Create` writes into a `g` that is only zero-initialised, so `scale` is 0 at that point, not 2. `g`'s constructor may then run later and overwrite the window, renderer and texture pointers and the scale. A `Present` that comes early is worse: it calls `assign` on a vector that has not been constructed, which is undefined behaviour. Whether any of this happens depends on link order, which is why it is fragile and not just wrong.

The fix I want is a function-local static behind an accessor, `S()`, which returns a `State&`. Every use of `g` becomes `S()`. The first call constructs the object, whoever makes it and whenever it is made, and since C++11 that construction is thread-safe. I considered moving the window layer's start-up out of static initialisation. That fixes one caller but leaves the trap for the next. Making `State` constant-initialisable would mean dropping the vector, or sizing it by hand in `Create`, and `Present` would then need to check it every time. The accessor keeps the struct as it is and changes only how it is reached. Each call costs a guard check, which is nothing next to SDL calls. I will keep the edit mechanical and not cache references locally, so the logic stays exactly as it reads today.

Some edge cases need thought. `Shutdown` still assigns a fresh `State{}` through the reference, so a later `Create` starts clean and `scale` goes back to its default of 2. The failure path in `Create`, when no texture can be made, still calls `Shutdown`, and it sees whatever got created because everything goes through the same object. At exit, the local static is destroyed in reverse order of construction. That should be fine, since the destructor only frees the vector and does not touch SDL. Still, anything that calls `Shutdown` from a static destructor probably deserves a look.

The scripted backend needs the same treatment. Its `Tick`, `Wait`, `Idle`, `NextEvent`, `ScriptOver` and `MessageBoxAnswer` all use the clock, and several also use the event list or its cursor, so all of them have to go through `S()` consistently. A single stray `g` would not compile once the global is gone, which is a useful check. Any other backend that keeps a file-scope state object and can be started the same way probably needs a look too.

A test should start a backend from the constructor of a static object in a separate translation unit, then check after `main` begins that the state it set up survived. For the SDL backend, that means the window still exists and the scale passed to `Create` is still in effect. For the scripted backend, the loaded events and clock should be intact, and a `Present` during static initialisation should record the picture without crashing. It is worth running both link orders.